Process-wide state such as the program folder, game title, start tick, log folder, current command name and the error box currently sits under a "host" layer. The script archive loader and its tests, benchmarks and fuzzers all reach into that layer. That state is not really host-specific, and lower-level modules like script loading should not depend on the host. We want this shared state and error reporting to live in a core layer that script code can depend on cleanly. Script loading behaviour and the script archive tests must stay exactly as they are.

The script archive test fixture sets host::programFolder and host::gameTitle in SetUp and clears them in TearDown. It checks host::currentCommandName() after readScript, and in the reporter-less test it calls host::resetErrors and host::setLogFolder. All of these come from host/errors.h and host/process_state.h. The loader itself reads the same globals when it builds archive paths and the title key. When no reporter is set, it also sends failures to host::errorBox. So the script module depends upward on the host layer, purely to reach what is really process state.

I am moving these headers and symbols under core, keeping the names and meanings the same, and updating every caller. In this test that means swapping the two includes for core/errors.h and core/process_state.h and changing the namespace qualifier everywhere. The setup and teardown order does not change, and neither do the assertions: the "(native)" first token and the Information.txt contents built from engineText. I considered a transitional alias that forwards host:: to core::. I decided against it because it would keep the layering problem alive and hide stale callers. A clean rename lets the compiler find every use.

Other callers have to follow in the same change. The benchmark and the fuzz harness set programFolder and gameTitle, and the script_files implementation reads them. The broader script and settings fixtures move too; they now reset through an app-level resetModules instead of clearing each module by hand. This fixture keeps its explicit resetScriptFiles and resetUserCommands calls. One edge to keep right is that resetScriptFiles only clears the current command name when it still points at the loader's own buffer, so the currentCommandName check must run against core. The existing tests already pin down the behaviour: after readScript the current command name is the script key text, and without a reporter the error text reaches the log in the program folder.